The DVR file player uses its own decoder wrapper, which is separate from the video decoder that live and remote playback use. So decoder fixes, picture-size checks and behaviour drift apart between the two. The file player should decode through the same shared decoder as the other players, with the same behaviour.

Today the DvrPlayer header includes player/player_decoder.h and holds a std::unique_ptr<PlayerDecoder>. In the .cpp, MakePlayerDecoder builds it, then it goes through Init, Failure, Decode with raw pointers, Drain, Restart and Close. It writes into a frame_ buffer sized kPlayerFrameBytes, and a separate width/height check runs against kMaxPictureWidth/Height. The remote player uses LiveVideoDecoder and IsUsablePictureSize. I'll switch the member to std::unique_ptr<VideoDecoder> and include decoding/video_decoder.h. The options need ownSize and xvidOutputStage so that XviD still goes through the player's output stage. Open failures come back through the why string. Seeks call Reset. Destruction is just reset(), with no Close.

With ownSize, each picture keeps its stream's own size, so frame_ is no longer a fixed layout. I'll add pictureWidth_ and pictureHeight_ to record the size the decoder last wrote. The sink and clip code that reads frame_ probably needs to use these fields, and that still needs a look. frame_ becomes kMaxFrameBytes. Tests should check three things: a trial decode in DecodesAPicture still counts drained pictures, a seek clears held state, and a refused or unopenable stream reports the decoder's reason.